Writing a settings value can lose or change data. A value with an embedded NUL is silently cut short. A value with CR or LF could break the file into extra keys or sections. Surrounding quotes and blanks do not survive a round trip. Text the ANSI code page cannot hold, such as a folder path with Korean or accented letters, is mangled. A file that an editor saved as UTF-8 is misread. Callers also cannot tell when a write failed.

A value should come back exactly as written, or be refused with the file unchanged and the failure reported. Two processes writing at once must not lose each other's keys.

Today the tests treat WriteIniKey as fire-and-forget. The read-only and locked-file test calls it and only compares the file bytes afterwards. Several tests call WritePrivateProfileStringW with all-null arguments before reading bytes, which looks like flushing a system profile cache, so writes probably go through the system profile functions. The long-value test expects a value of "ab\0cd" to be stored as "ab". It also searches the raw bytes for ANSI-converted lines. So NUL truncation is the accepted behaviour, and the file is assumed to stay in the ANSI code page.

That behaviour is the problem. A NUL quietly shortens the value. As I understand the system profile writer, a CR or LF passes straight into the file, so a value like "欧式\r\nID=999\r\n[x]" could overwrite ID or create a section. On reading, the system functions trim outer quotes and blanks, so "\"D:\\pics\"" or "  5" does not come back as written. Anything outside the ANSI code page is lost, and a UTF-8 file written by a modern editor is read as ANSI. None of this can be fixed by keeping the system writer and adjusting its inputs. I need a writer that knows the file's encoding and the exact line layout, and that reports success.

The contract I want is that a value is either stored byte-exactly or refused with the file untouched. CR, LF and NUL are refused. Everything else is stored as is: quotes, lone quotes, leading and trailing blanks or tabs, "=", brackets, "#", ";" and the empty string. WriteIniKey returns bool. The locked and read-only cases must then return false for both writes while the bytes stay as they were. Other keys and sections must never move. After each case the test checks that ID, FENGE and [other] X are intact and that no [x] section has appeared.

Encoding follows the file. An ANSI file stays ANSI while its values fit the code page, which a new test pins down with exact bytes for a 1500-character value cut to 1280. As soon as a value does not fit, the whole file becomes UTF-16 with an FF FE mark, and GetPrivateProfileStringW must still read it back. A BOM-less file that is valid UTF-8 is read as UTF-8 and written back as UTF-8, byte for byte.

The length limit has a subtlety with surrogate pairs. Values are still stored cut at 1280 units, but a pair that would cross the limit is dropped whole. Reading returns at most 1279 units and never splits a pair, so a stored 1278 x's plus a pair reads back as 1278 x's. Because a pair forces UTF-16, that test now decodes the file past the mark instead of searching ANSI bytes. The NUL case leaves that test, since NUL is now refused rather than cut.

Since the writer rewrites the file itself, two processes can read, modify and write over each other. The test should run the test binary twice as children, filtered to a child test. Each child gets the file and a key prefix through environment variables and writes 300 keys. The parent waits, checks that both exit codes are zero, and counts all 600 keys. The child test skips when the variables are absent, so a normal run ignores it. Writes will probably need to be serialized across processes for this to pass.